The file chooser's detail view shows size, type and date in Italian, but those Italian texts are longer than the default column widths the chooser opens with. So they get elided, or the date column ends up off the right edge. Users should be able to read every detail column in full without resizing anything. The test should check this, not only that the texts are in Italian.

Today the test for the Italian detail columns waits only until the type column (column 2) of the chosen row has some text. It then collects columns 1 to 3 and compares them. A text cut down to "…" or scrolled out of view would still pass. On the production side I am making the dialog open at least 720 wide. I am also hooking QFileSystemModel::directoryLoaded so that name, size and type resize to their contents once a folder has been read, leaving the date to take the rest. The test has to pin that down. Checking only the model data can't catch truncation, so the test needs to look at the view geometry.

For each column I measure the text with the view's font metrics. I require the header section to be wider than the text, and the section's viewport position plus the text width to fall inside the viewport width. That covers elision and the column being scrolled off. Type and date must always pass. Size is exempt for the "cartella" row, because a folder probably has an empty size. Column resizing happens only after the asynchronous load, so the check goes inside QTRY_VERIFY. I also need to include QHeaderView.